Importing a sound goes wrong when the source is not a sound. If someone points the music or a cue at a folder, or at a PNG, JPEG, GIF or PSD picture by mistake, the import pushes on toward decoding. The error that comes back, if any, does not say what was really wrong. Importing a folder followed by one of the show's file names is also taken for a folder import, so it never reaches the sound or picture import that could explain the mistake. I want a plain message instead: the source is a folder, or it is a picture of a named kind and not a sound, and for a picture, which show file it was meant to be (music or a cue).

Today importSound checks only that the target show file is the music or a cue. It then builds the output path, creates the parent folders and moves on to ffmpeg with whatever source it was given. A folder or a picture reaches the decoder, and the error that results says nothing useful. The upstream dispatcher makes this worse. importsFolder treats any argument list whose first word is a directory as a folder import, so "folder music.ogg" is never handed to the single-file import at all.

I'll add two checks early in importSound, before any folder is made on disk. The first is fs::is_directory on the source. It takes an error_code, so I'll move the existing ec declaration up and let create_directories keep using it. The second is a small pictureFormatOf that reads the first 8 bytes and spots PNG, JPEG, GIF and PSD by their magic numbers. It returns nullptr for anything shorter than 4 bytes or anything it does not know, so real sounds and unreadable paths fall through to the import's usual handling. I'm using magic bytes and not the extension because a picture named .ogg is exactly the mistake I want to catch. The message names the show file and whether it is the music or a cue.

importsFolder now calls a list of more than one word a folder import only for two words when the second is not one of the show's names (findShowFile). That way a folder plus a show name reaches this import and gets the new error. Tests should cover a folder source, a PNG renamed to a sound name, and a JPEG given for a cue, and check each message. The folder-import test's expected lines for pictures also change with this work, so those lines need updating.